The import benchmark times `grep -c` on the same number file, and it does this with its own inline process plumbing: a pipe, a spawn, a read loop that retries on interruption, and a wait. Other benchmarks in the suite need to run a child and take its output the same way, and each copy of that code can drift on edge cases such as interrupted reads, descriptor inheritance or exit status. The grep timing should go through one shared, tested way of running a child and reading what it prints. What it measures and how it checks grep's count must stay the same.

Right now `timeGrep` does everything itself. It opens a pipe with `pipe2(O_CLOEXEC)`, sets up `posix_spawn` file actions that dup the write end onto stdout, builds an argv of `grep -c -E 1[3-9][0-9]{9}` plus the path, and spawns it with `posix_spawnp` using `environ`. Then it closes its own write end, reads the count until EOF while retrying on EINTR, calls `waitpid`, and stops the clock. Grep's output has to go to a pipe that we actually read, because with stdout on /dev/null GNU grep stops at the first match and the timing would mean nothing. That is correct, but it is about thirty lines of spawning code sitting in a benchmark. It also drags in `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno` and an `extern environ` declaration that have nothing to do with measuring an import.

I'm moving all of this into a shared `bench::runReading` that takes the argument list and returns a `ChildOutput` holding the collected `text` and the wait `status`. Other benchmarks are being cleaned up in the same spirit; one of them, for example, is getting a shared `bench::PaintWatch` instead of its own local class. I could keep the logic here and tidy it, but then the next benchmark that shells out would copy it again. The pipe-must-be-read rule and the EINTR retry belong in one place.

The timing window has to stay the same: start before the spawn and end after the child is reaped and its output fully read. That only holds if `runReading` reads to EOF and waits before it returns, and I need to confirm it does both. The check after the run stays as it is. It requires `WIFEXITED` on the status, treats empty text as "0" for `std::stol`, compares against `Numbers`, and on a mismatch prints what grep printed and exits. `WIFEXITED` comes from `sys/wait.h`, which I'm no longer including here, so this file will probably get it through `ChildOutput.h`; that needs checking. If the spawn fails, the helper has to report it and stop, because this file won't do that anymore.

A test for the helper should pin down several things. Multi-line output must come back whole. A child that prints nothing must give empty text. A non-zero exit must show up in the status. The write end must be closed in the parent, so that EOF actually arrives.